The check that the banner and cover show the version drawn in the window's language goes wrong when the window's language is a regional variant that has no worded pictures of its own. Such a region should be checked against its base language's pictures, while English keeps its own English pictures.

Today picturesInTheLanguage takes InstalledLanguage() and, for each entry in WordedPictures, looks for the version drawn in that language. Now that regional rows exist, such as screenshots for en_GB or de_AT, the installed language is probably sometimes a region name that words no picture itself. The test then looks for pictures that were never drawn, when the application would rightly show the base language's pictures. Rather than patching each row or stripping the region inline, I'll resolve the language once, in a small helper beside InstalledLanguage, which I'd call PicturesLanguage. It keeps the region when that region has its own pictures and otherwise falls back to the region's language.

I still need to check how the application itself picks pictures, so the helper matches it rather than guessing. The comment above the test should state the fallback. The remaining checks stay as they are: English's own pictures in English, and at both sizes the words fit the picture and stand out from their ground.